The test sources no longer match the project's formatting rules. Some lines are wrapped early even though they would fit within the configured width. Short switch cases are packed onto single lines, and constructor initializer lists sit on the same line as the constructor. Running the formatter over these files produces changes, so any format check fails, and every real edit to them picks up unrelated whitespace noise. The picker-drag tests and the copy-button tests should be brought into line with the formatter's output. Their behaviour and what they assert must not change at all.

Right now the drag tests for the colour picker were laid out for a narrower line width than the formatter now uses. In `Expected`, each case of the switch sits on one line: the label, the `swprintf` call and the `break`. The `SAMPLE_TEXTS` macro has its continuation backslashes aligned to an earlier column. The expected-message arrays `press` and `lost` are split one entry per line, even though each now fits in two lines at the current width. The copy-button test file has the same problem. Its `CreateWindowExW` calls wrap up to four trailing arguments onto a second line, the `Model` constructor puts its initializer list on the same line, and a range-for over four bitmap pointers is wrapped inside the braces.

None of this is a bug in the tests. It is drift between the committed layout and what the formatter emits under the current configuration, which allows wider lines. That configuration also keeps case bodies off the label line and puts the initializer list on its own line with an empty braced body. As long as the drift is there, anyone who formats a file they touch for a real reason gets a large whitespace churn mixed into their change. A format check in CI would also flag these files.

I would rather run the formatter over both files and accept its output than hand-tune the lines. Hand edits would drift again the next time someone formats. A local suppression around the odd spots would also defeat the purpose of having one configured style. The result should be purely mechanical: the tokens stay the same, only the whitespace and line breaks move.

The one spot that needs a careful look is `SAMPLE_TEXTS`. The formatter does not see the macro body as part of an initializer list. It takes the final braced entry, `{WM_SETTEXT, sent | wparam, IDC_COORDINATES}`, for a block and spreads it over three lines with its own indentation. It also moves the backslashes out to the wider column. That looks odd, but the macro still expands to the same five entries in the same order. Where it is used in `press`, it still lands between the `STM_SETICON` entry and the `{0}` terminator. So I will leave it as the formatter emits it and not wrap it in format-off markers.

In the message tables I should check that reflowing does not merge or reorder entries. `press` must still hold the button-down, the icon swap to `m_hIconEmpty`, the five readout texts, and the terminator. `lost` must still hold the capture change naming `other`, the icon swap back to `m_hIconPicker`, and the terminator. The copy-button `release` table must keep its `WM_COMMAND` entry with the `BN_CLICKED` wparam and the button's handle as lparam. Reformatting the `Expected` switch must not change any format string: decimal, two-digit hex, eight-digit hex for the COLORREF, the `#RRGGBB` form, and the coordinate pair.

No new test is needed, since no behaviour changes. What confirms the work is that every existing drag and copy-button test still passes without a change to its assertions. Running the formatter again over both files should then produce no further differences. Other test files in the project may have the same drift and probably deserve the same pass, but that still needs checking file by file.